Writing out a card file costs more memory than it should. The line writer grabs a 1 MiB output buffer and zero-fills all of it, even when the output is a few lines. It should use a buffer of modest size that costs memory only for the bytes actually written. Writes should still go to the device in a few large calls.

Right now LineWriter keeps a std::vector<char> of 1 << 20 bytes. Building the vector zeroes the whole megabyte, so every page is touched before any line is written. A buffer that large also probably lands in the allocator's separately mapped blocks. I want 64 KiB, which is still big enough to keep device writes few. I also want the storage left uninitialized, so I'll hold it as a std::unique_ptr<char[]> allocated with new char[] and not value-initialized. The size goes in a separate m_capacity, since the raw array doesn't know its own length.

Everything that read m_buffer.size() has to use m_capacity instead: text(), line(), room() and longText(). The data() calls become get(), and the header includes <memory> in place of <vector>. The half-buffer threshold drops from 512 KiB to 32 KiB, so longer texts now go through longText() in more pieces. Their output has to come out byte for byte the same. A test should write texts and lines longer than half the buffer, and enough lines to force several flushes, and compare the result with the expected file exactly.